Some site profiles keep each result's download link on that result's own detail page. In the shipped program, acting on such a row does nothing useful because the link has not been fetched yet. The program should fetch these pages, let an action on a row wait for its link, and end the fetches on Esc, a new search, a paging press, or exit.

The shipped program's main builds an AppWiring with the site-choice hook and abortExchanges set to abortAllFetches. It leaves awaitDetailPage, cancelDetailPages and stopDetailPages empty. The application code treats an empty awaitDetailPage as "run actions at once" and an empty cancel as nothing to do. So the detail-page fetcher would never be reached in the real window. I am wiring main to quillmoss::awaitDetailPage, cancelDetailFetches and stopDetailFetches, which means including search/detail_fetches.h. The test tool's toolWiring gets the same three assignments, so tests exercise the same path the program uses.

I am assigning plain function pointers, as abortExchanges already is, and not wrapping them in lambdas. The signatures are probably meant to match the std::function fields directly, and the compiler will confirm that. The wiring alone does not make anything call stopDetailPages or pass a cancel into wireStopAndBusyCursor. Where main does that, if it does at all, still needs a look. The header says stopDetailPages runs once the window has closed, so the fetch threads should be joined before the search state goes away. A test should pin down two things. First, an action on a row whose link is pending runs only after `done(true)` arrives and only if that row is still the selected one. Second, Esc, a new search or a paging press cancels pending waits so that the action never runs.